Text-form X files written by common exporters escape each backslash in a string as two. A texture path like art\\tex.png is therefore kept with the doubled backslash, and the texture is not found. Strings in text X files should read a doubled backslash as one, while binary X files keep their strings as they are.

ReadXString today copies the string bytes from s->body straight into the newly allocated buffer with memcpy, whatever the file's form. In binary files that is right. In text files, exporters write a backslash as two, so TextureFilename comes out as a path with a doubled separator and texture lookup misses the file. I branch on s->binary. Binary keeps the plain copy. Text goes through a small loop that collapses each pair of backslashes into one and leaves a single backslash alone, so both "art\\tex.png" and "art\tex.png" read the same way. The loop writes no more bytes than it reads, so the existing allocation is still large enough. I also end the string with a NUL at the new length n. I still need to check that the allocation leaves room for that terminator.

A trail byte of a double-byte character can be 0x5C. If the loop took that byte for a backslash it would corrupt the name, so I step over lead-byte pairs whole using IsPathLeadByte, and only when a second byte lies within length. A test should load text files with doubled, single and forward-slash separators, plus a binary file, and check that all four find the same texture. A missing texture should be logged with its name shown with single backslashes.